The C++ sources break lines at a narrow column limit, so short statements in the CLI record command end up split over two or three lines. Examples are the `chosen` test, the mkpath error message, the `GravarDeclaracao` call and the `Registration` initializer. Other files have the same problem, and includes list Qt and standard headers before the project's own. We want one wider line width and a consistent include order: project headers first, then Qt, then standard library. The goal is code that reads more easily and diffs that stay free of rewrapping noise. Behaviour must not change.

In `runRecord`, several expressions are wrapped only to fit the current width. The `chosen` flag, which is true when `--only` was not given or when the key appears in `o.only.keys`, is split after the `=`. The error streams for an uncreatable output folder and for a failed VETU recording are split before the trailing `<< '\n'` or `<< year`. The `RecordingResult` assignment from `GravarDeclaracao` spans two lines. The `Registration` braces hang awkwardly under `reg(`. None of these wraps carries meaning; they are artifacts of the column limit.

I want a wider limit applied the same way across the tree, not hand-edits in this one file. The same narrow wrapping appears in the recording header, the writer's implementation and the record command's process test. Their include blocks also put `<Q...>` and `<optional>` ahead of the quoted project headers. So I intend to change the shared formatter configuration: a larger column limit and include categories ordered project, Qt, standard. Then I reformat everything with it. Hand-joining lines here would drift the next time someone runs the formatter. The wider limit also lets the `Registration` argument list align after the opening brace instead of hanging.

Everything must stay byte-for-byte equivalent in meaning. String literals such as "paveno-cli: não foi possível criar a pasta " and "ocorreu um erro durante a gravação do arquivo de declaração VETU" must keep their exact text, because the tests compare output. The comment alignment in `RecordingRequest` and the trailing comments on `readErrorText` only move. Include reordering is the riskier part: any header that silently depended on an earlier Qt include could break. I need to rebuild everything to confirm each header is self-sufficient.

No new test is needed, since nothing observable changes. The existing record process test already fixes the behaviour that matters. It checks that the printed path equals the native-separator file path plus a newline, and that the file sizes are four and three 552-byte records for the full and `--only` runs. The exit codes must also stay the same. That suite and the rest must pass unchanged after reformatting.